A note whose duration is zero is ambiguous today: it might be a note that a note-off closed at once, or one that was never closed. The conversion needs to tell these apart. Loading a file should also report what a user needs to know. That means the tempo the file plays at and its tempo events, the notes on MIDI channels 3 to 16 that the conversion drops, and the SMPTE ticks per frame. The conversion should also be able to collect notes in file order in one pass over the file, sized in advance, rather than keeping every event of a track.

The file offers two ways to walk the tracks. ForEachNoteOn calls back for each note-on status event once its Duration is final. That happens when a later note-on of the same key comes or the track ends, so within a track the order is arbitrary. ForEachTrack gives the events in file order but fills a std::vector with each track's events in turn, which is the storage the conversion wants to avoid. Neither fits a converter that needs notes in file order without holding the events. Its only choices are to sort afterwards or to pay for the full list.

I want one entry point, ReadTracks, that drives a sink object. The sink gets Track(t) before a track and EndTrack() after it. Between them it gets Event(index, event, metaData) for every event as it is read, and Final(index, event) when a note-on's Duration settles. The converter can note a key's slot among the track's notes when Event sees the note-on, then fill that slot when Final arrives. This gives file order in one reading, with the pairing buffer still made once on the heap. Both old templates go away, because keeping them next to ReadTracks would leave two near-copies of the same loop.

Filling slots means knowing in advance how many notes each track has. So the track counts its note-ons on MIDI channels 1 and 2, meaning status 0x90 and 0x91, with velocity above 0, and exposes that as NoteCount. A note-on with velocity 0 is a note-off and must not count. The converter can then reserve the whole list once and resize per track.

Duration 0 is the other problem. Pairing leaves a never-closed note at 0, and a note-off at the same tick also gives 0. I'll add a bool Closed to TMidiEvent. On the usual ABI it takes space that was padding, so I'll add a static_assert that the size stays 12. That way the per-track event lists and the kept_ cache don't grow. ReadEvents' sink has to copy Closed in Final along with Duration, or Events() and EventAt would lose it.

For reporting, tempoSeen_ only says whether any tempo event appeared. I'll keep the last tempo in file order instead, with tracks read in turn and DefaultTempo when there is none, plus the tempo events themselves. Notes on channels 3 to 16 are recorded by track, tick, channel and key. A large file could hold many of them, so a small TFirstOf keeps the first 20 and a full count, which keeps memory bounded. Load has to reset both collections at the start, because a reused TMidiFile must not carry the old counts. The default-tempo fallback can then test whether the tempo count is zero. SmpteTicksPerFrame is the low byte of the division word, and only when an SMPTE division is in force; otherwise it is 0. The fill-in of these lists probably belongs in ReadTrackChunk, which still needs the work.

Tests should check four things. A note closed at the same tick has Closed set while a trailing unclosed note does not, both with Duration 0, and EventAt agrees. Note counts skip velocity-0 note-ons and other channels. Tempo is the last one in file order across tracks, and tempo events record their track and tick. The other-channel list stops at 20 while the count goes on, here 31. SmpteTicksPerFrame matches the low byte for each SMPTE rate. Reloading into the same object gives the default tempo and zero counts.